When the build root is entered as a relative path such as "builds", checkouts fetched under it are recorded in a way that depends on the folder the app was started from. If the app restarts from another folder and reloads the root from settings, deleting one of those checkouts no longer works. The session should keep the root exactly as typed, but each checkout should be recorded at its real location, so that delete still finds it inside the build root after a restart from anywhere.

The session keeps `build_root` as the user typed it, and `save_build_root` persists it the same way. A relative root like "builds" only has meaning against the process's current directory. Checkouts get stored in the desktop prefs, and `delete_checkout` checks that a target lies inside the build root before removing it. So when the app starts in a different folder, both the stored checkout path and the containment check get resolved against the new working directory. The checkout then either no longer matches its real location or appears to be outside the root, and the delete fails.

I want the root to stay as typed in the session and in settings.json, and only the checkout path to be made absolute when it is fetched. That way the recorded `LocalTarget::path` is `dir_/builds/Arena/win64/main` no matter where the app runs later. I still need to check how the delete path compares against the root. Probably it resolves the root against the current directory, and if so that is also what makes the containment check fail after a restart elsewhere. Rewriting the saved root to an absolute path would be the other option, but it changes what the user typed, so I am not taking it.

The test changes into `dir_`, sets the root to "builds", saves it, fetches "main", and asserts the absolute path. It then saves the prefs, moves into `dir_/home`, and rebuilds `AppState` from `load_build_root` and the reread targets. The delete must succeed, report 4 bytes plus `marker_size`, and leave the directory gone. The existing test where the checkout is itself a link still has to reject that case.